When a search is close to its deadline, the engine can still set its next time check a fixed fraction of a second's worth of nodes away. With only milliseconds left, that check can come after the deadline, so the search overruns its time. The next check should always land before the deadline.

In TimeCheck, once the deadline check passes, the countdown until the next poll is set to rate / COUNTDOWN_FAST_DIVISOR. That is a fixed slice of the nodes the search does in a second, and it does not depend on how much time is left. When `remaining` is only a few milliseconds, that slice can be larger than the nodes the search will do before the deadline, so the next check comes after it. I want to cap the countdown at the nodes reachable in half the remaining time at the measured rate. `rate` appears to be nodes per second and `remaining` milliseconds, which gives rate * remaining / 2000. Halving leaves room for the rate to vary.

The product needs 64-bit arithmetic so it cannot overflow. A negative `remaining` is clamped to zero. Taking the minimum with the old value keeps far-off deadlines unchanged. MIN_COUNTDOWN still sets the floor, so a zero result cannot stop polling. The inputGateNodes clamp stays as it is. A test should pin down that with only a few milliseconds left, the new countdown is no larger than half the remaining time's worth of nodes, and that with plenty of time left it is unchanged.